When saving the data file fails, the user sees only "Imposible abrir archivo." and is not told why. The message should keep that line and add the actual reason, for example that the target is a directory or that the folder is missing, so the user can fix it.

Today WriteDataFile returns 0 when the target cannot be written, and shows only the fixed Spanish line. The writer probably already knows the cause at that point. It fails either when replacing the final path or when creating the temporary file beside it, and it gets an errno-style reason. That reason is dropped before it reaches the host's message. I want the shown text to be the fixed line, a newline, then the writer's own reason. An example is: cannot replace "<path>": Is a directory. For a missing folder the text would be: cannot create a temporary file for "<path>": No such file or directory. Keeping the old line first means nothing that starts with it breaks.

The failure behaviour itself does not change. DataModified stays set, the directory named school.dat stays in place, and no temporary file is left in the folder. The test for writing onto a directory should pin the exact combined text. The save-as tests need the same update: DataFileSaveAsTest checks the exact text. FilesTest checks the prefix and the reason, since its path is built differently. Read failures still show only the plain line, so the reader tests keep that expectation.